A window page, such as a tablet showing one window, asks for the zoom that fills its screen, and the bench then draws the entire panel at that zoom and sends it every window. The tab should be able to say which single window it shows. Only that window should be drawn and sent at its zoom, and tabs showing the whole panel should be unaffected.

Today a tab can say only "zoom N". The pictures_ loop in LivePanel::frame draws every shown window at each zoom some tab uses. A window page that sends "zoom 137" therefore forces a full copy of the panel at 137%, and its dirty list fills with every window. A message in which the tab names its one window is the cleanest fix. I am adding "only IDENT" to the protocol header comment and to the ClientMessage variant, parsed with the same window_ident check that open and close use. The alternative would be to guess the window from the zoom or from "open", but that is ambiguous. Since "only" only changes what the tab watches, a viewer's watches-only tab must be allowed to send it, like zoom and took.

In act, a change of window marks the tab needs_everything and clears its dirty list. In frame, a picture keeps a window only if some tab at that zoom wants it, and otherwise drops it. Patches and full refreshes go only to tabs that want the window. The test should check three things: the tablet receives only its window, at the width that zoom gives; the whole tab still gets its patches; and a press on another window sends the tablet nothing. The parser tests should cover an unknown ident and the wrong arity.